In the circulation history window, a search built by the list's condition builder reaches the history query only as a plain where-text. The values bound to it are thrown away and the " where " prefix is trimmed off by string matching. Searches with parameters should return the right rows, and the sort order should be kept as separate terms, as in the other list windows.

Today `listRows` gets `whereText`, `params` and `orderBy`. It ignores `params`, strips a leading " where " from the text, and hands the rest to `HistoryQueries::withCondition`. That method wraps the text in parentheses and calls `make` with an empty value list. A builder condition with `?` placeholders therefore probably runs with no values bound. The `(void)params` comment assumes the text carries its values, but a string cannot. The clean fix is to pass the builder's `ListCondition` and a `QStringList` of order terms all the way down. `make` then fills a structured query instead of gluing SQL together, and `list` forwards `query.query` as it is.

`listCondition` keeps its string argument for callers with raw conditions, wrapped as a condition with no values. An empty condition still lists everything. The header override, `HistoryQuery`'s shape and the base class's `listRows` signature must change together. Whether the parentheses that keep an "or" inside the join survive in the structured query still needs a look. Tests should check that bound values reach the query, that an "or" condition stays within the join, that an empty condition lists all rows, and that order terms are applied.